Domain and table-column extraction in the InterBase/Firebird metadata extractor reads the BLOB text columns directly: RDB$DEFAULT_SOURCE, RDB$COMPUTED_SOURCE, RDB$DESCRIPTION and RDB$VALIDATION_SOURCE. Fetching a blob for every row of a large schema is slow, and some connections handle blobs in bulk fetches poorly. Other parts of the extractor can already fetch such text inline as bounded strings when the inline-text mode is on. Domains and table columns should do the same. The extracted defaults, computed expressions, descriptions and check constraints must come out unchanged. Text too long to fit inline must still come out whole.

Right now ExtractDomains selects the domain's source and description blobs from RDB$fields under their own RDB$ names and reads them through TDBCField::AsString. ExtractTables joins RDB$RELATION_FIELDS to RDB$FIELDS and does the same for the column's default source and description, and for the domain's validation, default and computed source. Every one of those fields is a BLOB, so each row costs a blob round trip per text field, even though nearly all of these texts are short.

The extractor already has a way to handle this, TextColumns together with TTextColumn, driven by fInlineTexts. TextColumns builds the select-list fragment for a text column under a given alias with a size limit. TTextColumn later reads back whichever form was fetched. I'll use that instead of adding a cast by hand here. It keeps the inline/blob choice and the overflow fallback in one place, and this query ends up working the same way as the others that already use it. I still need to check that when fInlineTexts is off, TextColumns produces a plain column under the alias. That keeps the old behaviour available.

For domains the column names change. The SELECT there was written as a mix of fixed column lists and subselects, so I'll add the four text columns as separate entries before "from RDB$fields F". They get aliases D_DEFAULT_SOURCE, D_COMPUTED_SOURCE, D_DESCRIPTION and D_VALIDATION_SOURCE, so they can't collide with whatever columns TextColumns may emit itself. That includes possible companion columns built from the alias. The field lookups have to switch to those aliases. For tables I'll keep the names the readers already use: RDB$DEFAULT_SOURCE, RDB$DESCRIPTION, F_VALIDATION_SOURCE, F_DEFAULT_SOURCE and RDB$COMPUTED_SOURCE. That way only the lookups change, not the naming pattern. Both R and F have a default source, and only the aliases tell them apart. So "R.Rdb$default_Value," has to become its own entry, with R's default source moved into a TextColumns call.

Limits: computed source gets 8000, since computed expressions can be long. Defaults, descriptions and validation get 1000. The edge case is a value longer than the limit. TTextColumn has to notice that and fall back to the blob, or the defaults and checks would be truncated silently. I should confirm that it does. The NULL handling of Value() needs to match AsString() on a null blob, an empty string. ReadDefault, SourceText, SetDescription and the Trim/substr(5) step on the check clause all expect that. The null test for ownDefault still reads RDB$DEFAULT_VALUE, which stays a plain field, so it is not affected.

The readers themselves change only mechanically: each ->AsString() becomes .Value() on a const TTextColumn built from the query and fInlineTexts. In ExtractDomains the query is a stack object q. In ExtractTables it is *fq. The string handling after that does not change.

For tests, I want a schema with domains and columns whose defaults, computed-by expressions, descriptions and checks are short, empty or NULL. Some of them should be longer than 1000 and 8000 characters. Extraction should run with inline texts on and with them off. The outputs should be identical, and the long texts should come back in full, not cut at the limit. I'd also check that a column default that overrides its domain default is still cleared when it equals the domain's. That path compares FDefValue between the two sources.